The video source page has only pause and single-step controls. You cannot jump to the first or last frame, drag to any frame, or see which frame and time is showing. For image sequences you also cannot set the playback rate. These controls should be added. Reviewing recorded footage is slow and awkward without them.

Today ControlPanel holds only a pause light button and back/forward buttons for the open source. step_back and step_forward call the VideoSource directly, with no check on whether the source can seek. I want to add five things to the struct: a "|<" button, a seek slider, a ">|" button, a position box showing frame number and time, and a "rate [fps]" value input for image sequences. They live next to the existing source buttons so the page code can wire and refresh them the same way. The first and last buttons ask the source for frame 0 and frame -1, which means the last frame. The slider converts its value to an index and asks for that frame.

Some files, such as raw H.264 streams, have no time stamps and cannot seek. For those, step back and the slider do nothing, and a tooltip says that "|<" restarts playback from the start. The slider must not jump back while a requested frame is still on its way, so I record the requested frame in SourceControl's shown_index and keep the slider there. The rate only counts when it is above 0 and at most 1000. Any other value falls back to kDefaultSequenceFps. The rate is saved under "source.fps", and an open sequence restarts from its first frame at the new rate. Tests should pin down the rate clamping, the stored key, and that seeking is ignored on sources that cannot seek.